The test that checks the Back action does nothing on the sign-in page after a refusal is too weak. If Back were wrongly honoured, the login page could be torn down or left half-closed. The test would then either crash on a dangling pointer or pass on a page that is already on its way out. It should fail cleanly and report the real regression.

Right now the test grabs the top page as a raw LoginPage pointer and compares the navigator's pages against a list holding that pointer. It sends Back, either as a key or as a mouse BackButton press on the email field, waits 20 ms, and compares again. Then it calls login->isVisible(). If a regression made Back close and delete the page, that call would go through a dangling pointer and probably crash the test instead of failing it. A page that is merely closing could also still sit in the pages list and satisfy the comparison.

I'll hold the page in a QPointer so its deletion shows up as null. Right after the wait, and before anything else touches the page, I'll check that it still exists and that isClosing() is false. The list comparisons need login.data() to build a QList<Page *>. I'm keeping the existing comparison, the visibility check and the QTRY checks that no WelcomePage or MainCalendar comes back. So the test pins down that the page survives, is not closing, is still the only page and is still visible.